Several tests that check for errors from automation calls each do it their own way. They capture the error by hand, compare the number, and then maybe search the description for a word. They rarely check which source raised it. As a result, a failure coming from the wrong component, or carrying the wrong message, can still pass. When a check fails, the output is also hard to read. The wanted outcome is that these tests assert number, source and description together in one readable expectation, and report all three when one of them does not match.

Right now the stored-procedure test on the embedded provider calls RaisedError to catch the AutomationError from PeriodFromDate. It then checks that number() equals error::kProviderFailure and looks for "stored procedure" in ToUtf8(description()), streaming the description on failure. Nothing checks the source, so an error that only looks right would slip through. Other test files use the same loose pattern with RaisedError or ErrorOf. The file already imports RaisesAutomationError and uses it elsewhere, so the lambda-plus-matcher form is the obvious way to make all of them consistent.

I'm extending the use of RaisesAutomationError so it takes the number, the source and a description matcher. For a partial description match I need ContainsText from the same testing namespace. For the source on this path I want the provider's own name rather than a hand-typed string, so I include the sqlite provider header and use ado::kSqliteProviderName. That way the test follows the provider if its name ever changes. The side check that `first` stays 123 after the throw stays exactly as it is. A full-text match would be too brittle here, because the provider's wording is not ours to fix.

BackendName, and Backend for kPostgres, now need to be qualified with the testing namespace at the INSTANTIATE_TEST_SUITE_P sites. The shared backend helpers probably now live there, and the unqualified names may no longer resolve. In the other test files the same move applies: RaisedError and ErrorOf are replaced by matcher expectations. Where only "some message" is guaranteed, I use ::testing::_ for the source and Not(IsEmpty()) for the description. The tests should pin down the number, the exact source and the message text wherever we own the message.